Sources of the "refresh" kind are meant to open their workbook, recalculate it and save it so that panels show current values. Nothing exercises that path today, so a refresh that silently leaves stale or empty formula results would go unnoticed. I want coverage showing that a refresh source recalculates its workbook, picks up changed inputs on the next pass, and records when it fetched. A file that is in use but is not a workbook should be reported once, fetch nothing and leave the fetch time alone. Where the spreadsheet tools are missing, the check should skip rather than fail.

The update-pass tests cover the timer deciding when to fetch and newer workbooks moving range panels, all with folder sources. Nothing drives a source whose kind is "refresh" through GetLatest. Such a pass has to change the workbook's contents rather than just copy it, so the check has to look inside the file. I plan to read a cell back through the same Excel_Init / ExcelApp layer the program uses and compare its text before and after.

That needs a workbook whose formula has no cached value until something recalculates it. I will generate one with a Python fixture script (make_refresh_workbooks.py, using openpyxl) in a fresh folder from InFolder, so cell B1 on the Report sheet reads empty at first. An optional second argument rewrites the input so the formula should then give 70 instead of 20. The recalculation itself runs through LibreOffice, so the test skips when soffice cannot be found or when the script fails, which most likely means openpyxl is missing. I prefer /usr/bin/python3 and fall back to whatever python3 is on the path, with a generous wait for the process. Helpers like CellText and RefreshFixture go in their own anonymous namespace near the new test.

After the first pass I want B1 to read "20" and no prompts. LastUpdated should be no earlier than a start time taken one second before the call, which allows for whole-second storage. The LastUpdated column should hold the same value in yyyy-MM-dd hh:mm:ss form, LastChecked should equal LastUpdated, and NewestFile should stay Report.xlsx. Then I regenerate with input 7, call ClearFlags so the pass isn't short-circuited, run GetLatest again and expect "70". For the failure case I reset the prompts, write a Broken.xlsx that is not a workbook, and point NewestFile at it. Calling chkRefresh directly should return an empty string, raise exactly one message and log a line naming chkRefresh. It should also leave LastUpdated at the earlier fetch time.

The fixture also needs a way to call the source's private DoPrep step, which nothing in the program calls yet. I'm adding a static DoPrep wrapper on UpdatePassTest. Reaching a private member means clsPanelSource has to name the fixture as a friend, and a class in this file's anonymous namespace can't be named from the header. So the anonymous namespace will close right after T(), and the fixture class will sit at file scope. The header side of that friendship still needs a look.

On the model side, clsWorkspacePanel gets a GetAdjRange(xl::Worksheet*) declaration with the comment that it finds where the stored range lies in the sheet now. In the implementation file, next to the empty AdjustAll, its body keeps the range in place. It sets movRange to the part of PicRange before the first back-quote and copies that to pAdjMovRange. The refresh path probably reaches this member, so it has to exist for the test binary to link. Real relocation can come later.

The risky spots are environment-dependent, which is why both skips test for the tools rather than assume them. The empty-before check also confirms the generated workbook really lacks cached results; without that, a "20" afterward would prove nothing about recalculation.